The configuration struct that the INI reader and writer fill in still uses Portuguese names for itself and its fields (Configuracao, velocidadeIndex, enterAutomatico, gavetaInvertida, tabulacao, metodo, logDiario and others). Its siblings are already English: port, flowControl, directory, qrModuleSize. Code that touches the configuration therefore reads in two languages. I want the type, its fields, the speed table and the flow-control values named consistently in English across every user. The INI file format, the key names in the file, the defaults and the behaviour must not change.

Today readFile resets a Configuracao and fills it in. writeFile puts a space into log and logDiario when the matching Present flag is false, which leaves logging off, formats the text and saves it unless the file already holds those bytes. setDefaults sets port 1 and the last speed (115200). It also sets DtrDsr flow control, "C:" as the directory, three '1' flags, the tab stops "05,10,15,20,25,35", the method "SERIAL", and '0' for both logs. None of that logic needs to move. The problem is only naming: half the members are Portuguese, and the constants around them (kUltimaVelocidade, ControleDeFluxo::Nenhum, kVelocidades) follow suit.

I rename everything in one pass. Configuracao becomes Configuration. velocidadeIndex becomes speedIndex, enterAutomatico autoEnter, codePageAutomatico autoCodePage, gavetaInvertida invertedDrawer, tabulacao tabStops, metodo method, and logDiario/logDiarioPresent become dailyLog/dailyLogPresent. ControleDeFluxo becomes FlowControl and kUltimaVelocidade becomes kLastSpeed. A partial rename with aliases would keep both spellings alive, so I update every user directly. Those users are the keyword parser's enum and switch, parseSpeed with Speed::name and dottedName, the registry setters that call store and the MasterController methods now called load and change, the log helper class in the tests, and kMaxTabStops. The exported function names such as regTabulacao, salvarArquivoINI and the Portuguese log messages stay, because callers or logs may depend on them. The keyword strings matched in the file must stay Portuguese. Only the enum labels change, and their order still has LOGDIARIO before LOG.

This is a mechanical change, so the compiler catches most misses. A test should still pin the behaviour. The defaults from setDefaults should format to the same bytes as before. Reading and then writing an existing file should leave it untouched. A missing LOGDIARIO or LOG key should still be written nowhere and hold a space. Both spellings of a speed, plain and with dots, should still parse.